Pressing OK in the file writer, file reader and sampler property forms only stores the new values today. None of the side effects the component's setup is supposed to have take place. Confirming the writer should start its data file empty, and confirming the reader should start reading from the beginning again. With saving turned on, the sampler form should show the recording reloaded from its sample file, and OK should store the recording back there. For a project from a folder the user has not trusted, none of these file actions should happen.

At the moment, TDateiDlg::Apply only strips the folder from the typed name, and TOpenfileDlg::Apply only copies the text into FileName. TSamplerDlg::Apply copies its fields and sets the channel count. So none of the three forms touches a file. The sampler is registered through the generic EditWithShared, which gives me no point before Fill where I could reload the recording.

For the writer, I call c.CreateNewFile() after setting the name. For the reader, I reset ReadPosition to 0 and call OpenFile(). Opening looks the name up and may rewrite FileName, so I keep the typed text and put it back afterwards. That way the component still holds the name the user entered.

For the sampler, I save the sample file in Apply when UseSampleFile is set. I also add a static TSamplerDlg::Edit that loads the sample file first and then hands over to EditWithShared. This means changing the sampler's registration to point at the new Edit. I would rather not build trust checks into the forms. I expect the components' own methods to refuse to act for an untrusted project, as the header comment says ("the sampler's own rule"), but I still need to check that CreateNewFile and OpenFile do the same.

The tests need their own temporary program folder, so that data files land nowhere else. They should pin down the following:
- A writer held by an untrusted project leaves "out.txt" untouched on OK.
- Once the writer is released, OK empties "out.txt".
- The reader goes back to the start of its file.
- The sampler reloads its recording before the form opens and stores it on OK, but only when trusted.
- The earlier test that the writer keeps only the file name still passes inside the scoped folder.